The template designer can open a label template, but it cannot put the label on a stock sheet of labels. Today that means hand-editing the file. I want a way in the designer to choose a stock sheet such as an A4 3×8, the first position and the copies of each label, or to turn it back into a plain report. It should save, redraw the canvas as the whole sheet, and undo as one step.

The designer already edits sections and objects through doc_.Change, which records an undoable command. The engine has a catalogue of stock sheets in label_sheet.h. But nothing in the designer sets t.labels or moves the page to the sheet's paper, so a label template like Crpt_Etiq.rpt stays a single 100 mm label. I'll put the model mutation in a free function, SetLabelSheet, beside DesignDocument. It copies the sheet's grid, sizes and paper, and it keeps whatever the existing LabelSheetDef holds beyond that, such as parameters. An empty name resets to A4 portrait. An unknown name raises error 380 before anything is touched, so Change should leave the text as it was. Keeping this out of the Qt code lets a plain DesignDocument test cover save and read-back. It also keeps the dialog thin: a combo, two spin boxes, and one Change call.

The dialog is a new "Mapa" menu entry, actFolhaEtiquetas. The designer test should drive it through WhenShown. It picks a4-3x8 and types 5 into primeiraPosicao, then checks that labels->stock and firstPosition are set. It checks that the canvas's minimum width grows well past the single label's width. It saves and reloads, then checks that one actDesfazer clears labels entirely. That proves the dialog makes a single command.